The basic colour table's initializer is laid out in rows of eight, eight and four, which contradicts its own comment promising four rows of five and probably does not match the project's formatter style. Its layout should match both, with every colour value left untouched.

The `BasicColors` array holds twenty `TColor` entries. Its comment describes four rows of five: the sixteen basic colours plus four light tints, which likely mirrors how the swatches are arranged. The initializer doesn't reflect that. It wraps after eight values, then eight more, then four, so reading the source gives no sense of the grid. The layout also looks hand-wrapped rather than formatter-produced, so an automatic format run would probably rewrite it anyway.

I'll reflow the initializer so the values open on the declaration line and continue in aligned rows of five. That is the shape a formatter with column alignment produces, and it happens to match the comment. Rewording the comment to fit the old wrapping would be worse, because the comment describes the intended grid.

The order and values must stay exactly as they are, so there is no behaviour change. The repeated `0x008080` entry deserves its own look later, but changing values is outside this reformat. A clean build and a formatter check passing are enough.